Several X11 main-window tests each write the same startup settings by hand before launching the program: no welcome window, a fixed main-window position and size, and sound output on device 0. The copies drift, even in their comments. The tests should share one definition of this startup state, so that a change to the settings layout is made in one place.

Right now each test's SetUp opens a PLSettingsStore on config/Fernhollow/Ulmatra/0.8/settings.ini under its temporary home. It creates the "Don't Request Initial Help" key and asserts on that result. It writes Left, Top, Width, Height and Maximized under "Main Window", and sets WaveStream's OutDevice0 to 0. Only the rectangle differs between tests: 60,40,900,650 in two of them and 20,20,1200,700 in the plug-in one. The comments have also drifted. This file says "no device, which the silent device then takes…", while the sibling file says "the silent device".

I'll move this into one inline helper in program_x11_support.h. It takes the config folder and a QRect, appends the versioned settings path itself, and returns false if CreateKey fails. Each test then becomes a single ASSERT_TRUE, which keeps the same fail-fast behavior. The support header needs the settings_store include and <filesystem>, and each test drops its own settings_store include. Passing the config root instead of the full path keeps the product and version path in one spot. The helper returns bool instead of asserting because a gtest ASSERT can't run in a function that returns a value. The existing tests should pass unchanged and open the window at the same geometry as before.